Code outside the message slot table still reads most message slots by bare index. Examples are the link code's error and status lines (4, 5, 6, 7, 8, 9, 40), the monitor labels (67, 70), the print stamp (31) and the pieces of the Tacho/Lambda text (60, 61). Only a handful of slots have a name today. A reader cannot tell what a line shows without counting through the language table, and a mistyped index still compiles and quietly shows the wrong text. Every slot that code outside the table reads should be reachable by a name that says what it holds.

The slot header has a small `msg` namespace with six names: Title, FileName, BootloaderNote, Manual, ManualOpenError and TachoLambda. Its comment says these are the slots "other code names". That is not true. The block transfer step picks 4, 5 or 6 for program, verify or read errors. The idle, program and verify handlers append " OK" to slot 7 or 9. The saving line uses 40. The protocol mismatch box uses 8. The hand-over caption is built from 0, 1 and 2 spelled as digits. ApplyLanguage fills the monitor labels from MessageSlots[67] and [70]. The print context takes [31]. Even JoinedSlot, which is keyed on msg::TachoLambda, builds that text from texts[60] and texts[61].

The fix is to give every slot that outside code reads a constant in `msg` and use it at each call site. I also name the slots that the language side presumably fills by meaning: the COM errors, the default-setting questions, the .vrt version warnings, the bike-type notes, Warning, the permanent-transfer attention text, and the COM offline/auto captions. The comment changes to say the namespace covers slots read outside the table, named by what they hold. I could have used an enum class, but callers pass plain ints to MessageSlot and index MessageSlots directly, so constexpr ints keep every call site unchanged apart from the name. Each constant keeps a comment quoting the English text, so the name can be checked against the table.

Every number must stay exactly what the call site used before. Getting any one wrong would show the wrong sentence with no compiler error. The three-way ternary in BlockTransferStep must still map program to 4, verify to 5 and anything else to 6. Files that start using the names need the message_slots include; the link sources lack it today. The TachoLambda join must still read 60 and 61. I should also search for any remaining bare indices into MessageSlots or MessageSlot that I missed.

A test should assert that each `msg` constant equals the number it replaced and lies below MessageSlotCount (122). It should also load a language and check that the TachoLambda slot still equals Tacho + "/" + Lambda, and that the caption pieces come out unchanged.